Opening a file and refusing anything that is not a regular file is written out twice: once in the POSIX environment's open, and again in read_whole_file. That means two copies to keep in step. Both paths should fail a folder with EISDIR and a device or other non-regular file with EINVAL, and close the descriptor, from one shared place.

PosixEnv::open and read_whole_file both open the path with O_CLOEXEC and fstat the descriptor. If fstat fails or the mode is not S_ISREG, they pick EISDIR for a directory or EINVAL otherwise, close the descriptor and return Status::failure with the path. The only real difference is the flags: O_RDWR | O_CREAT with mode 0644 versus O_RDONLY. I'll pull this into one free function that takes the flags and hands back the descriptor through an out-parameter. It adds O_CLOEXEC itself and always passes 0644, which open ignores unless O_CREAT is set.

It needs to be a non-virtual free function declared in env.h rather than a method on Env. read_whole_file works on plain paths and never goes through an Env, and the fault-injecting env in the test support code should not be able to intercept it. On failure I'll reset fd to -1 so callers never hold a closed descriptor.

Tests should cover both callers. A directory should fail with EISDIR from both. A device such as /dev/null should fail with EINVAL. A regular file should still read back in full.